When `quorutil xml compare` cannot open an input, the test for that message builds its expected text from whatever the C library's `strerror` returns at run time. That proves nothing about what users actually see. The test should pin the exact wording ("No such file or directory", "Is a directory") so that any change to the message is caught.

The NameTheInputTheyCannotRead test builds its expected stderr by gluing the errno numbers 2 and 21 to std::strerror(ENOENT) and std::strerror(EISDIR). Whatever the library prints, the test accepts it, so it would keep passing even if the wording changed under a different C library or locale. The numbers are already written out literally. The text beside them should be too, since together they form one user-visible message. The reading code now reports a directory as EISDIR itself, and the message text probably comes from the project's own error formatting rather than strerror. I still need to check that before relying on it.

I could keep strerror and only document the assumption. Writing the literal strings instead makes the test state the contract: the missing-file row and the directory row must each produce exactly the given text. The deep-nesting row stays untouched. Once strerror is gone, the test file's includes for it may be unused and need a look.